ParseShotTime no longer throws its own conversion error type. It now throws the program's single failure type, which carries a message code and its parts. The byte-text check still expects the old type and an English what(), so it must be brought in line. Unlike the old check, it should compare the whole text, zero bytes included.

Today the check catches EConvertError and builds the English "'text' is not a valid date and time". It then compares what() against expected.c_str(). Because the comparison goes through a C string, both sides stop at the first zero byte, so anything after a zero in the input is never checked. Now ParseShotTime throws Exception(MessageCode::NotDateTime, {text}), and its what() is the Russian filled text. The old comparison would miss outright, and the EConvertError name will no longer compile.

Comparing what() against the Russian wording would still truncate at a zero byte and would tie the check to one translation. Comparing Message() with MessageText(MessageCode::NotDateTime, {text}) avoids both, provided MessageText equality covers the code and the arguments as whole std::strings; I should confirm that. The fallback for any other std::exception stays, but it needs rewording now that EConvertError is gone. The range check above it is untouched. The test should cover text with embedded zero bytes.